The message-queue tests leave three Win32 behaviours unchecked, so the emulation could drift from Win32 without any test failing. A pending quit should be delivered by PeekMessage even when the caller filters on a message range or a window that do not match WM_QUIT. A window with no erase handler should have its background painted with its class brush when it is first updated. The existing WaitMessage test also relies on a thread-targeted post from another thread, which on Win32 goes to the poster's own queue. These points should be tested, and that test should match real semantics.

The current tests already cover GetMessage returning false on quit and a PeekMessage for WM_QUIT with an exact WM_QUIT..WM_QUIT range. Nothing checks what happens when the filter excludes WM_QUIT. On Win32 the quit flag is reported whatever the range or window filter is, and the resulting MSG has a null hwnd and the exit code in wParam. An emulation that keeps quit as an ordinary queued message would fail this, so I want a test that posts a quit and peeks with a WM_USER-only range, then posts a second quit and peeks with a specific hwnd. The second message should have wParam 2 and hwnd nullptr. Using two different codes also shows that the first peek really consumed the first quit.

The WaitMessage test has its poster thread call PostMessageA with a null window. On Win32 that acts like posting a thread message to the calling thread, which is the poster, not the thread blocked in WaitMessage. The test only passes because the emulation routes that message somewhere the main thread can see it, which Win32 would not do. Posting to a window that the main thread created, via createRecorder, is the faithful form. The lambda then has to capture hwnd, and a WindowGuard has to keep the window alive until the thread is joined. I'll leave the assertions on WaitMessage and the posted flag as they are.

For erasing, the existing BeginPaint test checks only the fErase bookkeeping, not what DefWindowProc does with WM_ERASEBKGND. I'll register a class whose window procedure simply forwards to DefWindowProcA, with a solid RGB(10, 20, 30) brush. The registration sits in a function-local static because a class can only be registered once per process, and the brush intentionally lives as long as the class. The window is a bare WS_POPUP | WS_VISIBLE of 50 by 40, so the client area is the whole window with no frame offsets. After UpdateWindow, I'll read pixels 0,0 and 49,39 through GetDC. Checking both corners catches a fill that is off by one or that only covers part of the update region.

Edge cases worth noting: the quit test must not leave a stray quit flag for later tests, and consuming both quits with PM_REMOVE takes care of that. The erase test depends on GetPixel reading back what the erase drew, so the emulated DC has to keep the window's surface between UpdateWindow and GetDC. That still needs a look if the test fails.

What these tests pin down: filter-independent quit delivery with a null hwnd and the right wParam; cross-thread window posts waking WaitMessage; and default background erasing with the class brush over the full client rectangle. The PeekMessage, PostMessage and DefWindowProc implementations probably need to change to match wherever they fall short.